The Python extension exposes only basic methods such as nop probing, backend name and shutdown. It offers no path-level filesystem operations: stat, rename, unlink, mkdir, symlink, link, listdir, readlink, chmod, access, statvfs, utime, truncate, sendfile and copy-range. Python callers should be able to run these through the backend instead of falling back to blocking os calls.

The module's method table currently lists a small set of entries like PROBE_NOP_METHOD, BACKEND_NAME_METHOD and SHUTDOWN_METHOD, and PyModuleDef builds the Python-visible API from that table. The new path operations live in path_ops.cpp as PyMethodDef objects and are declared extern in the shared header, next to the existing method declarations. On their own they are never reachable from Python. Each one needs an entry in TABLE, wrapped with fn() like the others, so that the module registers it. The backend side is a separate piece of work: Exec dispatches op::PathOp to path_ops::execute, and the runtime gains statx, renameat, linkat, symlinkat, unlinkat and mkdirat submissions.

I am appending the entries after SHUTDOWN_METHOD rather than reordering, so existing registrations stay where they are. I still need to check that fn() and whatever consumes TABLE take a variable-length array and do not assume a fixed count. Each PyMethodDef name must also be unique, or a later entry could shadow an earlier one. A test should import the module, assert that every new method is present, and call stat and listdir on a temporary directory to confirm dispatch works end to end.